The check that reports whether a settings path belongs to another account, or may be written by other accounts, can skip paths that exist: the file-status call it uses can fail on them, and it then reports nothing. The check should still work on those paths.

OthersMayWrite calls lstat on the path and returns an empty string whenever that call fails. Empty means the path is ours and unshared, or is not there. After that it compares st_uid with geteuid and, for anything that is not a symlink, tests st_mode for S_IWGRP or S_IWOTH. The weak spot is that lstat must fill in the whole stat structure. I believe it can fail for a path that exists, for example with EOVERFLOW when a size or inode number will not fit. When that happens the path is treated as missing and is never checked.

I'll switch to statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which keeps lstat's rule of not following links. I'll ask only for STATX_UID and STATX_MODE, the two fields the checks use, and keep the same messages. That needs fcntl.h for the AT_ constants, and a libc and kernel new enough to have statx, which the build setup still needs checked against.

Tests should cover four cases: a group-writable file we own, a file owned by another account, our own symlink whose mode is ignored, and a missing path that returns empty.